In the column chooser dialog, the row indicator down the left of the fields grid is too narrow. Once the list has more than nine rows, numbers like 10 or 12 get clipped. The row numbers should always show in full, however many rows there are.

The TfrmFieldsBase constructor sets up cxGridDBTableView2 and fixes its vertical header at 14 pixels with setFixedWidth. That width fits a single digit. The header draws row numbers, so with 10 or more fields the two-digit labels need more room than 14 pixels and get cut off. The fix is to keep 14 only as the floor. Making it a minimum width lets the header grow to its size hint when the numbers get wider, and one-digit lists still look as they did. I could hard-code a larger width instead, but that would only push the clipping out to three digits and would waste space on short lists, so letting the header size itself is better.

The test should open the chooser on a view with 12 columns, check that the grid model has 12 rows, and assert that the vertical header's actual width is at least its sizeHint width. That pins down exactly the clipping case, and it does not depend on pixel values that change with fonts.